The parser entry tests don't match the formatting style used elsewhere in the codebase. An overridden method signature is wrapped for no reason, and a vector literal packs several strings onto each line in hand-aligned columns. Reformat them consistently so the file passes the formatter cleanly and reviews stay free of whitespace noise, without changing any behaviour.

The test file has two spots that depart from the current formatter style. FrameSet::SetTitleAndBase has its parameter list split across two lines even though the whole signature fits within the column limit. The expected log vector in the FrameDocuments test is laid out in manual columns, two strings per line. The sibling sources are being brought to the same style: short if/else chains collapsed onto single lines, long expressions rebroken at the limit, and brace-initialized aggregate lists put one element per line. So I want this file to come out the same way the tool would produce it.

I'll join the signature onto one line. I'll put each expected string on its own line, aligned after the opening brace. Nothing semantic changes: the strings and their order stay exactly the same, so FrameDocuments still asserts the same seven log entries. No new test is needed. The existing tests passing unchanged, and a clean formatter run, are the check.